Across the engine and its tests, many `if` statements and `for`/`while` loops have a single-statement body written without braces. This file, which handles screenshots, thumbnails and the image report dump, is full of them. That breaks the project's style rule that every control-flow body is braced. It also leaves a known trap: a second line added under one of these bodies looks as if it belongs to the condition, but it does not. The file should be brought in line with the rule, and its behaviour must not change.

The file is small but has a lot of unbraced bodies. `ScreenshotNumber` has two early returns, one when the digit run is longer than 9 and one when a character falls outside '0' to '9'. `MakeThumbnail` has two single-line loops, one that builds `columns` and one inner loop that copies pixels. `WriteImageFiles` has two guard returns, for a non-positive size and for null bits. `TakeScreenshot` has a guard on the draw surface, a filter on `isDirectory` inside the listing loop, a guard on the wrapper's bits and size, and a loop that forces full alpha. `DumpImageReport` has a sleep on retry, a return when the folder could not be made, and a loop of four padding cells. All of these work correctly today. The only concern is form and future edits.

The rule is mechanical, so I want the edit to be mechanical too. I will wrap each existing body in braces and leave conditions, expressions and order alone. I could also tidy other things while I am in here. For example, I could fold the two guards in `WriteImageFiles`, or collapse the loop in `TakeScreenshot` into a `std::transform`. I am choosing not to. Mixing refactors into a style pass makes the result hard to check, and a reviewer should be able to confirm quickly that only brace tokens moved. I will also keep the one-line return guards as full blocks, even though a single-line `{ return; }` would be shorter. That keeps this file looking the same as the others getting the same treatment.

I need to check a few edge cases while doing it. A nested unbraced loop, like the inner copy in `MakeThumbnail`, needs its own braces even though the outer loop already has them. I also have to make sure no body actually spans two statements in a way the current indentation hides. If one did, adding braces would change which statements are governed. From reading the file, each body here is exactly one statement, so wrapping it keeps the meaning. The loop in `DumpImageReport` checks `!made` in its own condition, and the sleep runs only when `attempt != 0`. Braces do not touch either of those.

The same pass is going through other parts of the code base. That includes the sound, clipboard and image-loading services, whose mute and volume guards get the same wrapping. It also includes the JPEG round-trip test and the services tests. In those tests, the nested `y`/`x` loops in the copy test each need braces. A trailing comment on one loop header must stay on the line with the opening brace so it still describes that loop. I should probably run the formatter and the project's lint configuration afterwards. That will catch any brace I missed in this file and check that the style is consistent with the surrounding sources.

No new behaviour means no new test. The existing tests are the check. That covers screenshot numbering, thumbnail and full image writing, the report dump, and the services tests that touch mute and images. They must all pass unchanged, and a clean build with warnings enabled should show nothing new. If a lint check for missing braces is available, turning it on for these files would lock the rule in for the future. That would work better than relying on review.

Finally, I should look at the diff with whitespace ignored. It should show nothing but brace characters. Any other difference would mean I accidentally changed logic, and I would back it out before merging.